The benchmark suite times rating a race and a card, and reapplying pencil-outs. It does not time the custom-method path at all: neither what it costs to apply a past-performance filter to the loaded race, nor what it costs to evaluate and score a user-built method against it. Methods are now run headless from scripts as well as interactively, so a slowdown there would go unnoticed. I want benchmarks for both, on the same full race the others use and with the shipped field catalogues, with a stated target of under 3 ms for evaluating a realistic method.

The file times rating today. BM_RateRace and BM_RateCard rate the loaded race, or every race of its card, with the database open shared or exclusively. BM_ReapplyPencilOuts covers the journal. The header comment gives each benchmark's targets. Nothing exercises applyppfilter on its own, and nothing exercises the builder's evalmethod and scoremethod. Those are the code paths a HANDICAP script with METHOD= now drives headless, so they need a measured cost.

I need a shared way to load the full race, the one with 12 runners, with a pinned filter. It needs splitracekey on the fullrace key, then resetracestate and loadcalcdata. The current ppstate filter gets max races 5 and min races 1. Track, date and race number are copied into racestate, and then loadrace(0) and loadrace(2) both have to return 1. I'll make that loadfullrace, returning false when the race is missing so a benchmark can SkipWithError instead of timing garbage. Pinning the filter options matters because the filter decides how many outings each step scans, and an unpinned filter would make the numbers drift with whatever the last state was. I open the databases only around the load and close them before the loop. That way the timed work is the in-memory refigure, not store access.

BM_ApplyFilter then just calls applyppfilter on ppstate.current in the loop. It keeps one horse's animal power alive through DoNotOptimize. This measures restoring the image from its snapshot and refiguring, which is the unit cost each column filter adds. I report it in microseconds.

For the method I want something representative rather than trivial. That means 8 columns (kMethodColumns) of 5 steps, drawn from a rotating set of five step strings: averages, selects, a median with IF/ELSE, a VALUE_OF and a most-recent select. Two columns carry a step filter of 3 races, the second step of column 2 and the fourth of column 6. That way the evaluation also pays for filter switches mid-column. The columns are written with writecolumn and the method is set directly into methodstate. Then loadcolumns runs, and the success check is that column 8's first evaluation step is non-empty. The step names resolve against the field catalogues dbmethod, dbcomponent, dbtable1 and dbtable2. So I copy them from TORVANE_STAGE_HOME into TORVANE_BENCH_DATA first, overwriting, with an error_code so a missing file does not throw. A bad copy still surfaces through the loadcolumns check. Column weights in tuning.profile all go to 1 so scoring does not zero anything out.

BM_EvaluateMethod loads the race the same way, writes the method, and loops evalmethod plus scoremethod, keeping the first score live. The target I state is under 3 ms. BM_EvaluateMethod needs new includes: the builder headers (evalcontext, evaluate, method, report), engine/tuningiface for the weights, and filesystem for the copies. The header comment gets entries for both benchmarks.

Edge cases are mostly about failing loudly. If the race or the catalogues are absent, SkipWithError should be hit rather than the benchmark timing an empty evaluation. I also rely on writecolumn returning negative on failure. Whether the step strings all parse against the shipped catalogues still needs a look, since a step that silently evaluates to nothing would make the timing meaningless.